The kept-edits tests, which cover the kept window's menus, the end of the program and the request server's quiet mode, set up and tear down global state by hand. The constructor calls a list of reset functions and installs the node-window factory, the driver node list and the TEDS neighbours. The destructor undoes only part of that. The lists drift from those in sibling main-window tests, and some hooks are never restored. Each test should start from fully reset program state, and every hook it installs should be put back when it ends, the same way the other tests do it.

Today KeptEdits derives from MainFTest. Its constructor calls resetDriverState, resetEditorState and resetTdlState, then sets the node-window factory to the TEDS windows, points the drivers at the shell's node list and installs the TEDS neighbours. The destructor clears the neighbours and resets the TDL and lists state. It never puts back the node-window factory or the driver node list, so they probably keep pointing at members of a destroyed fixture. The reset list is also chosen by hand, and the server-scanning fixture picks a slightly different one.

I'll use MainFTestOf<app::resetAllState> so that one place decides what "fresh" means. The constructor then keeps only the test-specific setup: ProgramFolder, the field tag list, the IEEE template parse and the menu actions. The hooks become members. A ScopedHook on setNodeWindowFactory installs `windows` and restores the fixture's own `factory`, and a ScopedHook on setDriverNodeList installs the shell's node list. An app::EditorWiring carrying the neighbours replaces the manual setTedsNeighbours calls. I prefer this to adding the missing resets to the destructor, because the restore then follows from construction and the sibling fixtures are converted the same way.

Member order matters. The hooks are declared after `windows`, `windowsKept`, `neighbours` and `files`. They are therefore built after those members exist and destroyed before them, which means the factory is restored before the TEDS window factory goes away. The destructor body still collects the deferred windows, destroys them and releases the shared window, and it runs before any member is destroyed, so the hooks are still live at that point. I still need to check that resetAllState covers the TDL and lists state the old destructor reset explicitly. The existing tests, such as AValueTypedAndNotLeftSurvivesTheDrop, should pass unchanged and in any order.